Problem files saved by other editors are often UTF-8, sometimes with a byte order mark, but the reader treats every file as cp932. A leading mark sticks to the first line, so "<!--comment" or the divisor is misread. UTF-8 Japanese text also takes more bytes than cp932, so lines within the format's 126-byte limit are refused as too long. The reader should recognize UTF-8 files, with or without a mark, and report which encoding it found so the front ends can convert. It should keep measuring the line limit in cp932 bytes, whatever the file's encoding.

Today parseProblemFile takes bytes as cp932 and nothing else. readLine stops at kMaxProblemLineBytes raw bytes, which guards against an endless stream with no line ends. ProblemBoxes has no way to say what encoding its strings are in. Because parseProblemFile takes bytes as cp932, a UTF-8 byte order mark ends up as part of the first line. A kanji line that fits in cp932 can go over the limit in UTF-8, since each kanji takes three bytes there.

I plan to add a TextEncoding field to ProblemBoxes and detect the encoding while reading. A mark at the start means UTF-8, and I drop the mark. Without a mark, the first line with a byte at or above 0x80 decides, and the choice then holds for the whole file. That decision uses looksLikeUtf8. Checking well-formedness alone is not enough, because some cp932 lines, such as half-width katakana pairs or a kanji followed by katakana, happen to decode as valid UTF-8 into characters no Japanese text holds. So looksLikeUtf8 also requires every BMP character beyond ASCII to be one that cp932 holds. A plain ASCII file with no mark stays cp932.

For the limit, readLine's raw cap becomes three bytes per cp932 byte, since a half-width katakana is three bytes in UTF-8, plus the mark's size. That keeps reads bounded. After the guess, load checks cp932Length against kMaxProblemLineBytes. That function counts one per ASCII character or half-width katakana, two per other character, and one per byte that is not UTF-8. I'm not converting to cp932 in the reader; the front ends handle that. The fuzzer should measure its limits with cp932Length and skip the save round-trip for UTF-8 boxes.

The tests should pin down several cases. A mark in front of "<!--comment", and in front of an ASCII-only file, gives Utf8 and leaves clean text. The first non-ASCII line decides the encoding for the file. The tricky cp932 lines stay cp932. 63 kanji and 126 half-width katakana are accepted, and one more of either is refused. An unterminated 100000-byte line still gives LineTooLong. Malformed UTF-8 forms fail the well-formedness check: overlong, surrogate, beyond U+10FFFF, stray continuation bytes.